Tests that swap in a platform service reset it by hand, and they do it unevenly. The card manager's clock test installs a fake clock with Platform::SetClock and clears it with a bare call on its last line, so a failing assertion that returns early leaves the fake clock installed for later tests. The faulty file writer installs and removes itself inside its own constructor and destructor, which hides from the reader that a global is being changed. Every swapped service should be installed and restored the same visible way, and restored even when a test fails.

At present, FaultyFileWriter calls Platform::SetFileWriter(this) in its constructor and Platform::SetFileWriter(nullptr) in its destructor, and it deletes copying. The clock test in the card manager tests calls Platform::SetClock(&clock) at the top and Platform::SetClock(nullptr) at the bottom. A fatal gtest assertion returns from the test body before it reaches that bottom line, so the fake clock stays installed. These are two ways of doing the same job, and only one of them survives an early return.

I want one RAII helper, a TestSupport::ScopedService template that takes the setter and the object, installs the object, and calls the setter with nullptr when it goes out of scope. The clock test declares it right after the FakeClock. The writer class loses its install logic and its deleted copy operations and keeps only the fault. Each place that builds a FaultyFileWriter now declares the guard on the next line, so the install can be seen where it happens. The guard is declared after the object, so it is destroyed first and the service is cleared before the object it points to goes away. The card manager, adventure manager and CoreFile tests all need the new header. The writer's header comment should stop saying that it installs itself.

One case needs care: the forked crash test. There the guard must be in place before Save is called. _exit never runs the destructors, but the child dies anyway, so that does no harm. No new test is needed. The existing fault tests still have to fail in the same way, which shows the writer is really installed through the guard.